The end-to-end test sometimes fails, or loses state, because of how it watches the settings and library files that the program writes. It re-reads those files over and over while waiting. Whenever a read holds a file open at the moment the program swaps in its new version, that replacement fails and the save is silently lost. The test then waits for text that never arrives. Waiting for file contents should not interfere with the program's saves, so these checks become reliable on loaded machines.

Today `file_has` and the library check call `pump_until` with a predicate that runs `read_text` on every pass. The pick's settings check does the same with its own inline predicate. Each call opens the file, probably without sharing delete access. That collides with the program's replace-on-save: if the program renames over the file while we hold it, its write fails and the save is gone. Polling in a tight loop makes that collision likely rather than rare.

The fix is to read only when the file has plausibly changed and to open it with full sharing. A shared helper in the common e2e header, `e2e::wait_for_text`, does this. It stats the file with `GetFileAttributesExW`, compares the last write time and size against the stamp from its previous read, and reads only when they differ. The read uses `CreateFileW` with read, write and delete sharing, and the helper returns the last text it read. Another test file has its own local `wait_for_text`, and that should become a using-declaration of this one so both suites behave the same. In this file, `file_has` wraps the helper and applies its substring test to the result. The settings wait after the pick goes through `file_has`, with 10000 as the lateness threshold for the note. The library wait compares the returned text to `library_expected` exactly.

One edge case: a rewrite that keeps the same size within the timestamp resolution would go unnoticed. Content changes here alter the text, and usually its length, so I accept that. The old waits pumped the window's message loop, so I still need to check whether anything here relies on that pumping. A test should show that a save made while the test is waiting still lands on disk and is then seen.